The main window is hard to use from the keyboard or with a screen reader. Tab moves through the controls in an order that does not follow the layout, so a user cannot predictably reach the playlist, its options, the tempo and transpose boxes, or the transport buttons. Several transport and toolbar actions (Pause, Previous, Next, Setup) have no text, and About has only "?", so a screen reader has nothing meaningful to announce for them. Tab should follow the window as it reads, top to bottom and left to right, and every one of these buttons should have a proper spoken name.

Today `BuildActions` creates `acPause`, `acPrevious`, `acNext` and `acSetup` with empty text and `acAbout` with just "?". Only their tooltips say what they do. The buttons are probably icon-only, so a sighted mouse user gets by with the icon and tooltip. Assistive technology, though, takes a button's name from its text, and here it gets nothing or a lone question mark. The constructor sets no tab order either. Focus therefore follows widget creation order, and the transport is built in its own step apart from the playlist. Tabbing jumps between regions in a way that matches neither the screen nor how someone reads it.

For the names, I give each action a short Polish label: "Pauza", "Poprzedni utwór", "Następny utwór", "Ustawienia", "O programie". The longer descriptions stay as tooltips. Putting the label on the action rather than calling `setAccessibleName` on each button keeps one source of truth, and any menu or shortcut list that uses these actions gets the name too. One thing still needs a check: the transport buttons must not start showing this text next to their icons. That depends on how the tool buttons are styled.

For focus, I add a private `SetTabOrder` that lists the widgets in reading order and chains them with `setTabOrder` pairwise. The order is the playlist caption, the open, save, add and remove buttons, the file list, then the six option boxes. Next come tempo, transpose, lock, channels and panic, and last setup, stop, first, play, next and about. Reordering creation across the separate build steps and panels would be fragile, because the layout code is split up for other reasons. One explicit list is easier to read and to change later. I call it at the end of the constructor, after every widget exists. Qt wraps from the last widget back to the first on its own. `edTempo` and `edTranspose` are probably `QSpinBox`, so the header has to be included for them to convert to `QWidget*` in the array.

Some edge cases. Disabled or hidden widgets, such as a control greyed while nothing plays, are skipped by Qt's focus chain, so the list can stay fixed. All the listed widgets must share one window, or `setTabOrder` complains. The playlist caption is a push button and can already take focus. The option boxes get object names alongside this, which helps tests find them.

Related pieces go with this. The panels gain accessible names and descriptions for the file list, status label, caption, tempo and transpose boxes, and the lyrics panel. The clickable label learns to take focus and treat Enter or Space as a click. A test should walk Tab from the caption and check that focus visits the widgets in exactly this order and wraps back. It should also assert that each transport and toolbar button now reports a non-empty accessible name.